Encoding tunes uses more peak memory than it needs. Each channel's element list is freed once its tune is encoded, but that memory probably stays with the process rather than going back to the system. Peak memory should drop as channels finish.

In encodeTunes, each channel's task encodes its elements into tunes[ch] and then frees the list by assigning a fresh empty vector to song.channels[ch].elements. Freed memory amid the heap usually stays with the process. So while channels run side by side, the encoded tunes grow on top of element lists that have been freed but not given back, and the stage holds both. Calling shrink_to_fit instead would hit the same problem. What I want is to hand the pages back to the system first and only then drop the vector. The reserveLarge header already applies page hints to big vectors, so the natural step is a matching releaseLarge there. It discards the list's pages over its full capacity and then resets the vector. An empty list probably passes a null pointer with zero bytes, so discardPages needs checking to make sure it tolerates that.

runLargestFirst changes alongside. It now sorts by size class, so tasks of nearly equal size keep their original turn and do not hold their output longer than needed. Tests should pin down two things. After a channel's task, its elements are empty with zero capacity. The tunes come out the same with or without a tracer, whether the channels run side by side or in turn.